Reading a large .xlsx (a 100,000-row line-item sheet, say) takes too long and uses too much memory. The goal is at most 1.5× the time of simply inflating the parts and parsing their XML, and a peak of at most 3× the workbook's inflated size. The reader should get there on big sheets without changing what it produces. In particular, number cells must still show as Excel shows them: at most 15 significant digits and no trailing zeros, whatever form they were stored in. Shared strings, booleans, errors and inline strings must read exactly as they do now.

In the sheet reader, the per-cell work is done again for every cell. `SheetVisitor` keeps the cell type as a `std::string` copied from the `t` attribute and compares it against several literals for every cell. A shared-string cell calls `text_cell(shared_[index])` every time, so a string used by 100,000 cells gets that treatment 100,000 times. A number cell is parsed with `from_chars` and then rebuilt by `number_cell`, which prints the double back to text even though the stored text is usually already in that form. Rows and the row vector grow one push at a time, and every sheet is `stable_sort`ed by row number even though rows nearly always arrive in order.

For shared strings I want to build the cells once, turning the string table into a `std::vector<Cell>` right after parsing `sharedStrings.xml`, and have the visitor copy a ready cell. That changes the visitor's constructor and its `shared_` member, and the call in `read_xlsx`. The type attribute becomes a small enum decided once in `start`. "inlineStr" and "str" both read as text, but only an inline string is placed when its value is empty. So I keep a separate flag for that and don't fold it into the enum.

The number shortcut is the delicate part. The stored text may stand in for the formatted number only when formatting would give exactly the same string. So the check has to be strict: an optional minus, then digits. There must be no leading zero unless the whole part is a lone "0", and a point must be followed by digits that don't end in zero. At most 15 significant digits are allowed. Below one, there may be no more than three zeros after the point before the first significant digit, since "0.00001" prints as "1e-05". Anything with an exponent, a trailing point ("3."), leading zeros ("007"), or a sixteenth digit falls back to `number_cell`. I also require `from_chars` to consume the whole value before keeping the text. Even without it, something like "12abc" would fail the check, so it would not keep junk that the current code normalises away. "-0" passes and stays "-0", which is what formatting gives as well.

Once a cell carries a number, the blank test in `place` can skip trimming, because a number never shows as blank. Building the cell inside `place` through `read_cell` lets the switch fill in only the fields each type needs.

For allocation, the `<dimension>` element's end reference gives a row count, and I can reserve that in `sheet_.rows`, capped by `rows_left_` so a wrong dimension can't exceed the row limit. Each row reserves the previous row's width, capped by `slots_left_`, and `last_width_` is updated when a row is kept. The sort stays, but it runs only when `is_sorted` says the rows are out of order. That gives the same result while sparing a move of every row in the common case.

The test should feed a row of stored numbers and check the shown text against what Excel would show. "12", "-0", "-38.5" and "0.0001" are kept as stored. The rest are reformatted: "0.00001" becomes "1e-05", "12.50" becomes "12.5", "3." becomes "3", "007" becomes "7" and "1E3" becomes "1000". A 15-digit integer is kept, and a 16-digit one becomes "1.23456789012346e+15". A long fraction is rounded, while "0.000123456789012345" is kept. Together these cover each edge of the check on both sides. The existing inline-string and writer-variant tests should still pass unchanged.